A renumbering of a month's journal lines can be started from the configuration window. A SIGTERM sent to the process while that renumbering is running needs to end it in an orderly way. Today nothing pins this down. The process should exit normally by itself, not through the grace period running out, and return the stop status. It should show no message box, and it must leave every December line's number exactly as it was. A run with no signal should still renumber the month and report success. This matters because a partial renumbering would corrupt the sequence numbers.

The process tests already cover stop requests for runs blocked in writing and in folder sync, through `stopABlockedRun`. Nothing yet exercises a stop that lands in the middle of a renumbering launched from the configuration window. That path runs a long database operation that rewrites `seq_tirvel` on `condia_tce`. A stop that interrupts it halfway would leave the month in a mixed state. I want a test that fixes the contract: stopping ends the run cleanly and rolls everything back, and not stopping lets it finish.

To judge the outcome I need to read and change the database from the test itself, so I'll pull in `platform/db/Connection.h` and `Dataset.h`. I'll write two small helpers. `executeOn` runs one statement and closes the connection. Closing explicitly matters because the engine only lets go of a database file when its last connection leaves. Otherwise the copy or the child process could find the file still in use. `decemberNumbers` lists "id=seq" for every line of one entity in month 12, ordered by id, with "-" for a null sequence. That gives an exact before-and-after comparison rather than a count or checksum.

The setup builds a month with `makeMonth(dir, 20000)`. It then sets `tabempresa.trava` to the last day of 2024 so the window will allow the renumbering. It captures the baseline and requires more than 1000 lines, so the run is long enough for signals at different points. Each case copies the base file to its own database, so the cases don't interfere. It starts the renumbering helper with the file, month 12 and entity 1. The child reports "progress: N" lines, so I watch those and send SIGTERM once progress reaches 5, 50 or 95 percent. I start a timer at that moment and print the elapsed time later, because that helps when tuning responsiveness. The no-signal case skips the reading loop entirely and just waits for the process to finish.

Edge cases need care. If the process ends before the target percentage is reached, the timer is never valid. I assert on that and attach the collected output so the failure explains itself. The first progress line may already exceed the target, so the comparison is `>=`. The `!afterSignal.isValid()` guard makes sure I signal only once. To show the process ended by its own means, I check for a normal exit and assert that stderr does not contain "did not end within". That is presumably the text the grace-period fallback emits, which I should confirm in the stop handling code.

For signalled runs I expect `kStoppedStatus` and no "message: " in stderr, meaning no box was raised. The month list must also equal the baseline exactly. For the unsignalled run I expect exit code 0 and the success message "Acerto de Sequencial do Lançamento efetuado com sucesso!!!". The list must also differ from the baseline, which proves the signalled cases passed because they were rolled back, not because nothing ran. In both cases the line count stays the same.

Beyond the test, the renumbering path itself probably needs work so a stop request is noticed between batches and the transaction is rolled back. `TCERA_RENUMBERING_RUN` also has to be defined by the build as the path to a helper that drives the configuration window's renumbering and prints progress. Those pieces still need checking or adding.